In a window, pressing Enter on a Yes/No question should press its default button. That is Yes normally, and No when the question is styled kStyleDefaultNo. This matters for questions such as replacing a ".new" file that no fit wrote, where Enter must keep the file rather than overwrite it.

The Qt kit's message_box builds a QMessageBox for Yes/No questions. The script path already treats kStyleDefaultNo as answering No when an answer names no button. The windowed path has to agree, so that Enter in the window gives the same result a buttonless scripted answer does. The Qt box probably needs its default button set explicitly from the style. Relying on whatever QMessageBox picks by itself may not yield No for a default-No question.

The test I'm writing loops over plain kStyleYesNo and kStyleYesNo | kStyleDefaultNo. For each, it sends Return to the modal box through when_modal and expects kAnswerYes or kAnswerNo respectively. If the box is still visible after the key, nothing was pressed. In that case the test records a failure and rejects the dialog so it doesn't hang. SCOPED_TRACE labels which style failed. The fit test elsewhere checks the end-to-end case: Enter on the ".new" question keeps the file.